Loading a service description builds a DOM that holds every run of whitespace between elements as its own text node. The loader only looks at elements and attributes, so these nodes roughly double the node count and slow the parse for nothing. Loading should let callers skip that whitespace without losing text that matters.

Today ParseXmlText always keeps whitespace-only text. The description loader in ParseDescriptionText, and the parse-only timing, get a tree where indentation sits between every pair of elements as text nodes that nothing reads. libxml2 already has an option to leave out ignorable blanks, XML_PARSE_NOBLANKS. So I will pass a choice through ParseXmlText into ParseUtf8 and OR that flag into the options only when it is asked for. I will not strip whitespace nodes in a pass after the parse, because that builds the nodes first and saves no time. I will not turn the flag on for everyone either. Keep stays the default, because other callers may need the text exactly as written, and the existing test checks that whitespace is kept.

The edge cases are where libxml2 judges a blank to be ignorable. Whitespace that is the only content of an element, like `<b> </b>`, must stay. So must whitespace in mixed content, such as "x " and " y" around an empty element. The new test should check both: the root's children should be only b and c, and its text content should be " x  y".